Character loads and corporation loads run through two separate frames that do nearly the same job. The on-demand corporation kinds, such as a wallet division's journal, also keep their own "already loading" bookkeeping. Any fix to token handling, the checks before storing, or error reporting has to be made in several places, and the paths can drift apart. I want every character and corporation load to go through one shared path that behaves the same way. Loads that should report nothing must still hand their failure back to whoever asked for them, so it can be shown.

Today `runLoader` is the per-character frame. It returns early in demo mode or when the character's flag is already up. Otherwise it raises the flag through `FlagRaised`, takes the owner generation and mode epoch, runs `beforeToken`, and returns quietly for a revoked character. After that it loads the stored token, runs the body and stores the result. `FlagRaised` lowers the flag on the way out, but only if the character is still current, so a re-added character's raised flag is not clobbered. Corporation loads use a separate frame with its own context keyed by `corporationID`. The wallet file keeps a private `KeyMark` class for its on-demand division keys. Whether the corporation frame renews the bearer, checks the mode epoch and reports errors exactly as the character frame does still needs a careful look. Keeping two copies is how they would come to differ.

The root issue is that the frame assumes the owner of the data and the signer of the request are the same ID. For a corporation they are not: the corporation owns the data, while its director signs and carries the error row. I will describe a load with a target that holds both `ownerID` and `characterID`, plus an `isCorporation` bit. The body's context gains `ownerID`, so corporation fetchers such as `fetchWallets` read the owner from it instead of from a separate context type. Two generations matter. The owner's generation decides whether to store. The signer's generation and revocation decide whether to run and which token to lend.

The "already loading" guard is the other thing that differs. A character or corporation kind uses a per-owner flag, while an on-demand kind uses a key in a set. Instead of templating the frame on the guard, I will describe the guard as three callables: is-raised, raise and lower. `flagMark` keeps the old `FlagRaised` rule of lowering only while the owner is still current. `keyMark` is templated on the key type and change test, so it fits whatever sets the wallet code uses. The frame wraps the mark in a small RAII holder so it is lowered on every exit. The holder keeps a reference, which is fine because the mark is a by-value coroutine parameter. The check and the raise must stay with no suspension between them, so that of two racing calls exactly one passes.

On-demand loads and a corporation's own record should report nothing: no error policy, and a success must not clear the director's error state. That becomes a `reportsErrors` option. Since such a failure would otherwise vanish, the general entry point returns an outcome carrying the unreported exception for callers that show it. `runLoader` keeps its signature as a thin wrapper, so existing character callers do not change. `runCorpLoader` takes the corporation record and a `CorpData` kind, and does nothing unless the director's role opens that kind.

Several edge cases need care. The corporation can be dropped during the load, which must skip the store just as a removed character does. The director can be revoked or signed out, which should end quietly. The mode can flip mid-load, which must skip the store. A body that throws must still lower a key mark. For the wallets, I will fold the snapshot write into `store`, since its ordering relative to clearing the director's error state matters. The old corporation frame header then goes away, and the corporation record refresh can run its read through the same frame.

Tests should pin down the following. A second call while the mark is raised returns at once. A flag is not lowered after its owner is removed and added again. A key is removed after a throwing body. A corporation load with a revoked director stores nothing. Dropping the corporation or changing the mode mid-load skips the store. With `reportsErrors` off, a failure comes back in the outcome, the policy never sees it, and a success leaves the error state untouched.